The engine's wake-up pipe takes a mutex on every Send, and producers ring it once per frame of every stream, so each frame costs the producer a lock. We want ringing the pipe to take no lock at all while keeping it correct when threads race. A Send that overlaps Stop must never write to a descriptor number that has been closed and handed out again, and a Send after Stop must simply fail. Failures should also log the system error text rather than a bare message.

Right now every entry point of NetSocketPair takes mutex_: Start, Send, Readable, Stop, and the small accessors GetReadFd and IsClosed. Readable, which runs on the engine thread, calls stopLocked when a read fails or the peer goes away, because it already holds the lock. Send is the hot one. The doorbell's nudge calls it when the first request arrives after the engine has emptied its lists. The doorbell is becoming lock-free for rings, so this mutex is the last lock left on the producer's path for each frame, and the frame-path test now wants zero locks on the application side.

The mutex really does two jobs. It makes the closed flag and the descriptors visible across threads, and it keeps Stop from closing write_fd_ while a Send is inside write(). Atomics cover the first job: closed_ and write_fd_ become atomic. For the second I add a senders_ counter. Send increments it, then checks closed_, does its one non-blocking write, and decrements it. Stop does closed_.exchange(true), spins with yield until senders_ reaches zero, and only then closes. All of this is sequentially consistent, so either a sender sees closed_ set, or Stop sees that sender counted and waits for it. The wait is bounded by one non-blocking write, so a spin costs less than anything heavier. The exchange also makes Stop idempotent, which stopLocked used to get from the lock.

I considered a reader-writer lock, or keeping the mutex and only skipping it on the fast path. Either still puts a lock, or a shared cache line that is just as contended, on every ring. The counter costs two atomic adds and never blocks a producer.

Stop no longer needs a locked twin. Readable can call Stop directly, since nothing is held. read_fd_ stays a plain int because only Start, Stop and Readable touch it, and they run on the engine thread. Start drops the lock too. It writes write_fd_ before clearing closed_, so a Send that sees the pair open also sees a valid descriptor. Start is probably only ever called by the owner before any producer rings, and I should check that the callers hold to this. GetReadFd and IsClosed lose their locked bodies here. Their callers and the header declarations need a look, and probably they become trivial loads. Send's behaviour stays the same: EAGAIN or EWOULDBLOCK still counts as success, because a full pipe already means a wake is pending, and a zero or negative write still logs and returns -1. The log lines now add strerror(errno), so the file needs cstring, and thread for yield.

What makes this enough is the ownership change next to it: the doorbell now owns the pair and outlives the engine. A late ring therefore finds a closed pair rather than a freed object. The engine's pair_ becomes a borrowed pointer to the doorbell's pair, and that header comment says so.

Tests should pin down that rings from several threads, while sockets are added and closed, all lead to writes, and that the frame path records no locks on the application thread. A direct test that hammers Send while another thread calls Stop would also be worth adding. It should check that every Send after Stop returns -1 and that nothing is written after the descriptors close.